When a register's tape begins far into the document numbering (say at 4188), filling an archive asks every number from 1 upward, one exchange per number, and notes each one below the tape as absent. The first fill becomes slow for nothing. The fill should ask from where the tape actually begins. If the register does not say where that is, the fill should ask from 1 and warn on stderr. Verify should name the numbers below the tape once, as a single note rather than as findings. Archives filled from 1 by the earlier program must still verify cleanly and stay up to date.

Today a fill with no FIRST given starts at number 1. For a tape from 300 that costs one exchange per number below the tape, roughly a second or two. For a tape from 4188 it costs far more. Every one of those numbers is then kept as absent. Nothing in the archive records where the register's tape begins, so verify has only the absent numbers to go on. The connection check also spells the register's numbers differently from its tape, so it cannot be used to guess the beginning.

The register already gives the answer. The date search over the widest span comes back with the number of the first document of the tape in field 1. I want the fill to read that number, keep it in the archive with the time it was asked, and start the read-document requests there. If field 1 is no number, the fill falls back to asking from 1 and says so on stderr: "РРО не сообщил номер первого документа ленты: запрос с номера 1". Absent numbers then fill the gap as before. Because the fill now depends on that one search, a lost or damaged reply to it should be sent again. That is handled with the date-search retry rather than here.

I could instead have verify work out the beginning only from absent numbers. That breaks down when the fill never asked below the tape, which is the whole point. So the archive keeps the register's word, and that word goes first. Deriving the beginning remains the fallback: absent numbers running unbroken from 1 up to the lowest held document. Archives of schema 2 have no place for the beginning. Opening one must upgrade it in place, keep the absent numbers it already holds, and still derive the beginning. Verify should then print one note for the span below the tape and nothing more about it.

The edge cases are these. A register that reports no number, where I simulate field 1 of the answer to request 2 as a bad number, must give a fill from 1 that ends with absent 4 for a tape from 5. It must also give the same verify note, because the absent numbers say where the tape begins. The old archive must be handled too: filled with FIRST 1, with the table dropped and user_version set back to 2. Verify on it has to name the beginning exactly once and report no findings. It must leave user_version at kSchemaVersion, keep absent_count(1, 299) at 299 and report first_number 300. A later archive run on it must be up to date and ask the register for no document at all.

In the sim tests I need to count what was actually asked. I will parse the sim log for A7 requests and take the document number of the first fragment, allowing for the 271828 prefix that one variant adds. The log offset lets me look only at requests made after a given point. The checks are: the lowest number asked equals the tape's first, or 1 in the fallback, and the count of requests is first + 33 − lowest. The archive must hold 33 documents from first to first + 32. Verify output must begin with the note line "document 1-(first−1) … the register's tape begins at first" and end with the summary showing findings 0.

Both variants run the first-fill test. The old-archive test runs only on Quendar, because its point is the upgrade, not the protocol. The header comment of the file also gains the new promise, that a tape beginning far into the numbering is asked from where it begins.